The device family is passed around as a bare int: zero, a kFamilyNone constant, and a private kLevelDeviceFamily = 4 that copies the shared constant. Nothing stops a caller passing an unrelated integer. The family should be its own typed value everywhere, so mismatches fail to compile and "no device" is stated explicitly.

At present SwitchPointContext::family is a plain int that defaults to 0, and NormaliseDelay's family parameter is a plain int. The implementation file keeps its own kLevelDeviceFamily = 4 and uses it in ClampSwitchPoint and ClampDelay. That means the level-device check lives in two places: this private copy and kFamilyLevelDevice elsewhere. A caller can also pass any int, including a count or an address, and the compiler accepts it. I want to use the DeviceFamily enum class throughout, defaulting to DeviceFamily::kNone. Then the comparisons become family == DeviceFamily::kLevelDevice, and the local constant goes away.

Switching only this header would not compile, because its callers pass ints from ConsoleState, ReadSessionResult, DeviceReadout, ProgrammingTarget and the others. So I change every family field, DelayCaptionsFor and FamilyModelName together. The JSON "family" field in StationAt now gets an enum, so I need to check how the json library serialises it. I probably need a to_json so the output still stays numeric. ReadFailureTest compares against DeviceFamily::kNone. Tests should still show the level device getting whole-second delays and no upper switch-point clamp, while other families stay capped.